The program takes any first word on its command line as a data file, so asking it for help or its version does not work: `tegrix --help` or `tegrix --version` runs as if that were a file, with the title, the dialogue and the final ENTER prompt. `--help` and `--version` should each print only their answer on standard output (the usage text, or `tegrix` followed by the version) and end with status 0. The Windows program should also answer `/?`. A file that really has an option's name must still be readable when given as a path, such as `./--help`.

At the moment `RunProgram` receives `platform::Arguments` and runs file mode whenever there is an argument, interactive mode otherwise. Nothing looks at the word itself, so an option is treated as a file name, and the usual title, closing notice and final wait are wrapped around whatever happens next. I want to parse the words before the run into `app::Options`, carrying a `Request` of dialogue, usage, version or data file. `RunProgram` then answers usage and version alone and skips everything else. The command line split now hands over the words the way getopt_long takes them: the name, then the arguments, then nullptr.

Only a whole word counts as an option. `--hel`, `-x`, `--help=x.xy` and `--version.xy` stay file names as before, so existing invocations with odd names keep working. A file really called `--help` is reached as `./--help` or after `--`. On Windows `/?` is the system's own way to ask. The shared parser treats it as a file name, so the Windows entry point probably has to map it to usage itself, and that still needs a look. The front-end test harness must build an `Options` for file mode rather than an argument count.

Here I pin the end-to-end behaviour, parametrised over the answers. The `/?` case is added only when the program under test is the Windows build, which I detect by whether the last word of `CommandLine({})` ends in `.exe`. Each case feeds dialogue-like input (`Q`, `n`, a blank line) so that a program still falling into the dialogue would show it. The checks are:
- the output starts with the expected first line;
- neither "TEGRIX v." nor "Press ENTER" appears;
- the output ends in CRLF;
- `ExpectCleanEnd` with status 0 holds.

A separate test requires the version output to be exactly one line, `tegrix <version>` with CRLF.

For the other side, `./--help` and `--version.xy` are supplied as files holding just "0 0". The run must show the title and the "Input from file" line with that exact name, and end with status 1, because one vertex is probably not a usable polygon. That status shows the name was run as a data file rather than answered as an option.